The version-check worker tests run a local HTTP server on port 80. They only check that some request arrived, or nothing at all about requests. A stray request from another process on the machine could slip in or be mistaken for the worker's. The tests should prove that exactly one request reached the server and that it came from the test process itself. Otherwise a pass can mean nothing.

Today StaysSilentForTheSameVersion only asserts that the server's Requests() is non-empty, and AnnouncesANewerVersion checks nothing about requests. Neither tells one request from several, nor ours from someone else's. The server now records, for each connection, the process that owns the other end, and exposes that through Senders(), with 0 when the owner can't be told. So in the worker fixture I want a small static helper, ExpectOneOwnRequest. It expects exactly one sender and that every sender equals GetCurrentProcessId(). A 0 from a failed lookup then counts as a failure, which I want: an unprovable origin shouldn't pass.

The fetch tests get an equivalent free function. Here a fixture member is simplest, since both tests already use the fixture. I call the helper only after WaitForWorkerEnd, so the worker's single request has surely been recorded. In the announcing test it goes last, after the announcement text is checked. In the silent test it replaces the non-empty check, keeping the Posted() == 0 and empty Take() checks. The helper checks the count rather than relying on Requests(), because the count is exactly what the old check left open.